The built-in file dialog is only a single text field. It is pre-filled with the start folder and an offered name, so the user has to know and type the whole path of the file they want. They cannot see what is in the folder, cannot step into a subfolder or back up to the parent, and cannot pick an existing file by clicking it.

The dialog should list the folder it is showing: folders first, then files of the requested types, with hidden entries left out. The user should be able to step into a folder, go up one level, and click a file to take its name or double-click it to accept. A relative name typed in the field should be resolved against the folder the dialog is showing at that moment.

Right now `onInitDialog` creates a "File name:" label and a field and picks a start folder. It builds the field text from that folder, a trailing slash and `offeredName(request_)`, and selects just the stem. `check` resolves a relative entry against `request_.folder`, or against `current_path` when that is empty. The dialog keeps no notion of a current folder, so there is nothing to list and nothing to navigate.

I'll give the dialog a `folder_` member and put three controls above the name label. The first is a static line showing the folder path (`kFolderId`). The second is an "Up" push button (`kUpId`) at the right of that row. The third is a `FileList` (`kListId`) eight rows tall. I'll widen the dialog from 480 to 520 so the path line and the button fit side by side. The listing itself goes in a `listFolder(folder, filters)` helper behind `FolderListing.h`. It sorts folders first, keeps files whose type matches the request's filters, and drops dot-entries. Keeping that separate from the dialog lets the list control stay a plain view over `FolderEntry` values.

The existing field-filling code becomes `offerName(name)`, which builds the text from `folder_` rather than a local. `onInitDialog` then stores the folder, fills the list, sets the folder line, and calls `offerName`. `showFolder` does the same thing on navigation, but it keeps what the user typed. It takes whatever follows the last '/' in the field and offers that name in the new folder, so a name typed before browsing is not lost. It then puts focus back on the field, so Enter after clicking Up or double-clicking a folder still means OK rather than pressing the control again.

In `onCommand`, Up moves to `parent_path()`, but only when the parent is non-empty and differs from the current folder. At the root the parent is the root itself, and that guard keeps the button from looping there. For the list, a single click on a folder does nothing, and a double-click (`FileList::kOpened`) enters it. A click on a file offers its name and focuses the field, and a double-click on a file also calls `onOk`, so it goes through the same `check` as typing. I copy the `FolderEntry` out of the list before calling `showFolder`, because `setEntries` replaces the vector the reference would point into. Anything that is not ours falls through to `ui::Dialog::onCommand`.

`check` has to resolve relative names against `folder_` instead of the request's folder. Otherwise, after browsing, a bare typed name would land back in the start folder. `folder_` is always set during init, so the `current_path` fallback there is no longer needed.

The test should build a temporary folder holding mixed-case `.Prf` files, a `.txt` file, a hidden file, a subfolder and a hidden folder. It should assert the initial listing: "Sub" first, then "A.prf" and "b.Prf", with the text file and the dot-entries excluded. Double-clicking "Sub" should show only its inner file, set `folder()` to the subfolder, and leave the field as that path plus a trailing slash. One click on Up should restore the top listing. Clicking "b.Prf" should put its full path in the field, and pressing Return should make the dialog return that path.